Today a text pasted or dropped into an address box of the connection window is stored whole, even though Send Address only sends five characters. The box should instead cut such an entry to the five characters that go out, so that what the operator sees is what is stored and sent. A box the program filled from the file should be shown as stored and not cut, so that opening the window changes nothing.

The other-network tabs' shared header holds CutText, which cuts a box's text to a given length by selecting the tail and deleting it. Deleting through the box's editing functions, rather than setText, keeps the modified flag, so the cut counts as part of the operator's entry and its change event runs with the cut text. The connection form's address handlers store the whole box text, so a paste of "rdsdesk.rds" is stored as it is. I want the same cut there. Rather than copy the helper, I'm moving CutText into the common box helpers next to ShowsStoredValue. It gains a null check, and the inline copy in this header goes away. The other-network tabs probably pick it up from there, but that still needs a look.

In the form, addressEditChanged and newAddressEditChanged become one AddressChanged that takes the box and a ConfigData setter. It first cuts to AddressLength unless ShowsStoredValue says the program filled the box. It returns when the cut happened, because the cut already ran the handler again. The key filter's comment changes to match. Tests should paste behind text, over a selection, and exactly five characters, into both boxes. Each case should check the shown text, the stored value, the modified flag and the sent frame. They should also check that stored addresses of any length open unchanged.